The raw MSXML baseline walk in the benchmark does less work than the parser does. For "ROW" and "VALUE" it only fetches the attribute map and its length, but the parser also reads each attribute's name and value. The baseline should do the same per-attribute work so the comparison is fair.

Right now `walk` counts every node and reads its name. For "ROW" and "VALUE" it calls `get_attributes` and then `get_length`, and it does nothing with the attributes after that. For "CELL" it reads the typed value. The parser it is measured against goes further: it asks for each attribute's name and value. The baseline therefore skips real COM calls, and the parser's overhead looks bigger than it is. I'll loop from 0 to `length` and, for each index, call `get_item`, then `get_nodeName` and `get_nodeValue` on the attribute node. The results go into `com::unique_bstr` and `com::unique_variant` so they are released every time through the loop. I won't go through `getNamedItem`, because that would need names the parser may not know in advance.

If `get_attributes` fails, `length` stays 0 and the loop does not run, so `attributes` is never dereferenced while null. If `get_item` fails or returns null, that attribute is skipped. The comment above `walk` also has to say that each attribute's name and value are now read. I should check that the parser really reads both the name and the value of every attribute, and a benchmark run should show the baseline time going up a little.